The encoder's literal fast path, used when an image span is drawn over image and only left and up are tried as predictors, has no test for what it does when left and up copy the same number of units. Today nothing stops a change to that tie-break, which would shift the encoded output. I want a test that fixes left as the winner of such a tie, so this stays stable.

There is already a tie test, TiesGoToTheFirstPredictorTriedAndLongMatchesAreCut, but it covers the general search. The fast path for pages where every line is literal (allLiteral) tries only left and up, so its tie order is separate and nothing guards it. I probably only need a new test, but I still need to confirm in the encoder that left really is tried before up there. If it is not, the encoder has to change too.

I'll build a page 6 units wide with two lines, each one image span over units 0 to 5. Line 0 is a b c x x f and line 1 is a b x x x e. In line 1, a and b give an up run of two, then x is a literal. At units 3 and 4, left copies the x before it and up copies the two x's of line 0, so both reach two units and the fast path has to pick. The expected log should show one left run, not a second up run. After that run, the trailing e follows as a pattern of the previous unit plus one literal. Line 0 is encoded against the blank line, so it should show four literals and a left run of one followed by f. I'll pin the whole log exactly: "pair 5 4 [a b c x], 0 1", "run 5 1 [f]", "pair 1 2, 5 1 [x]", "pattern 193 3", "literals 1 [e]". Then any shift in tie handling fails the test.